The typical-use test reaches into the main dialog's members. It reads the device combo box through `m_ctlDevice` and the beat table through `m_anBeatTimes`. The dialog is being reorganised, so those fields are moving or going away, and the test would no longer build. It should check the same behaviour through controls and accessors that stay stable.

The test starts the dialog and checks the "no rhythm" status. It then checks that the device list has at least two entries, with "WAVE MAPPER" first. After Listen it checks that the first beat time equals the clock at start. The device checks go through `m_ctlDevice` and the beat check through `m_anBeatTimes`, both members of the dialog. The dialog is being split up. Tap state now lives behind `Taps()`, and the other tests already use `Taps().m_anBeatTimes` and look up `IDC_DEVICE` through `GetDlgItem`. This test has to follow.

For the device list, I take the widget by control id and cast it to a QComboBox, as the startup test does. That ties the test to the visible control, not to a member pointer. For the beat time I read it through `Taps()`, because the table keeps its name there. The assertions keep their meaning: at least two devices, "WAVE MAPPER" at index 0, and beat 0 equal to `start`. The rest of the flow stays unchanged.